The drawing loader's shape, group and text readers each carry a private tag-name check and their own helpers. One reader also has its own lazily created shape-properties helper. Non-visual properties are read inline per element. Tag matching should be unified and these pieces shared across the loader, so that shape and group readers behave consistently.

Today the shapes file defines TagIs in its xlsx_drawing_shapes namespace and the text file defines NameIs. Both compare a StrSwitchCode hash, then the string, against GetTagName. The shapes file also has ShapesPropertiesOf, which creates ShapeProperties and its ShapeOptions list when they are missing. ReadShape walks nvSpPr inline to find cNvPr. A group's nvGrpSpPr needs the same walk, so I'm adding a ReadNonVisualOf member that takes either element and calls ReadNonVisualProps on its cNvPr child.

I'm also moving the shape-properties helper into the class as a static ShapePropertiesOf, declared beside the other readers, and I'm forward-declaring TShapeProperties in the header. The tag checks switch to IsDrawingTag. Whether IsDrawingTag matches exactly the way TagIs and NameIs did, prefix handling included, still needs a look. With those gone, the Hashing.h includes can go too. Tests should pin down that cNvPr inside nvSpPr still sets the name and id, and that text paragraphs, runs and fields parse as before.